The 2D block writer keeps its own private table of every object kind, listing which block each kind gets, how many points make it complete, and whether it carries weights. The reader and the scene pass describe the same kinds separately, so adding or changing a kind means editing several places that can drift apart. Surfaces are also told apart from rational ones by comparing against one hard-coded kind. The writer should take all of this from the one shared description of kinds, with exactly the same output as today for every kind.

Today `appendBlock2D` looks the object's kind up in `kForms`, a local array of `BlockForm` entries. Each entry holds a kind, a `Rule` (AtLeast, Exactly, Required), a point count, a weighted flag and the function that writes the block. `formOf` first folds every NURBS kind onto `kNurbsCircle` through `isNurbs`. `ready` then checks `holdsItsPoints` with the entry's weighted flag and applies the rule. Lines and circles need at least 2 points, the general ellipse needs 3, the cubics need exactly 4, the Coons, Ferguson, Catmull-Rom and B-spline curves need at least 4, and NURBS needs `pointCount == requiredPoints` plus `holdsItsKnots`. `appendSurfaceBlock` already uses `findKind3D`, but it still decides whether a surface is rational with `s.kind == kSurfaceRationalBezier`.

The problem is duplication. The kind header is moving to `model/ObjectKind.h` and carries a `KindInfo` per kind with a `family` and a `weighted` flag. The reader's `readBlock2D` now switches on `info->family`, and the scene pass looks kinds up through `findKind2D` instead of its own `PassEntry2D` table. The writer is the last place with a private per-kind list, so I am removing it.

I will look the object up with `findKind2D`. If there is no entry, or the points are not held for `info->weighted`, or `isComplete(*info, o)` is false, nothing is written. A small `blockOf` switch then maps the family to the writer. Curve splits on `weighted` into `rationalCurve` or `plainCurve`, and Surface maps to nothing. The check order stays as it was, points held first and completeness second. I considered keeping a local table keyed by family, but it would still repeat the point counts and rules that the shared description owns, so only the choice of writer stays here, keyed by family. For surfaces, `rational` comes from `info->weighted`, and the same flag feeds `holdsItsPoints`.

The behaviour has to match exactly, and that depends on things I need to verify in the shared header. `isComplete` must reproduce every rule: the exact-4 condition for cubics (an object with more points must still write nothing), the at-least counts, and the NURBS requirement on both `requiredPoints` and knots. Every NURBS kind must resolve through `findKind2D` to the Nurbs family, which replaces what `isNurbs` did here. The `weighted` flag must be true for the rational Bézier curve, the NURBS kinds and the rational Bézier surface, and false elsewhere. A Surface-family kind reaching the 2D writer yields nullptr and writes nothing, which is harmless. The `return nullptr` after the switch covers any family value the switch does not list.

The include also has to change to the model path here. The reader now accepts B-spline orders above the menu's 5, up to `kMaxBSplineOrder`. I should probably check that `bspline` writes the stored order as-is, so that such files survive a write.

Tests should write one complete object of every 2D kind and compare the output with the current bytes. They should also confirm that incomplete objects write nothing: a line with 1 point, a general ellipse with 2, a cubic with 3 or 5, a Coons curve with 3, and a NURBS with a point or knot missing. For surfaces, the rational Bézier net should write its weights and a plain net should not. A round trip through `readBlock2D` for each kind would catch any mismatch between reader and writer.